Rendering a PNG at a resolution other than the one the document's control currently uses rebuilds the control, which probably reloads the report (fetching a URL report again). A per-call resolution should apply without reloading, and later calls without one should return to the document's own resolution.

Today `tessera_render_png` applies a non-zero `dpi` through `settings::Set` for `TESSERA_SCREEN_DPI`. It then compares `settings::Current().screenDpi` with `doc->controlDpi` and calls `MakeControl(*doc)` when they differ. That is probably a full rebuild that loads the report again, which is wasteful for a file and means a URL report is fetched anew just to change the pixel density. I will instead tell the existing control its new screen resolution with `SetScreenDpi(wanted)` and record it in `controlDpi`. That field then means the resolution of the control's screen, not the one it was made with, so its comment has to say so. I still need to check that `TesseraCtrl` has `SetScreenDpi` and that it lays the pages out again before `NumberOfPages` is read.

The important edge case is switching back. If a call passes its own `dpi` and the next call passes 0, the current setting probably reverts to the document's value under `LibraryCall`. That value differs from the stored `controlDpi`, so the next call resets the screen resolution. A test should render the plain document at 48 and get 408×528, then render page 2 with no `dpi` and get 816×1056 again.